The image view redraws and presents a full frame on every timer tick, even when nothing it shows has changed. That wastes GPU and CPU time while the viewer sits idle. Identical frames should be skipped. Any real change should still be drawn: settings, texture contents, size or state, device loss or reset, or an exposed window.

Right now renderFrame always renders the scene into FSceneTarget, blits it to the back buffer and flips, and it returns nothing. To skip a frame I need a cheap way to tell that it would look the same. The view settings are plain fields and are easy to compare. Texture pixels are not, and reading them back through a read-only lock just to compare would be expensive. So the texture class gets a monotonic ContentVersion counter. It goes up on any lock that is not kLockRead, on SetImageSize and in requestState. Read locks must not bump it, or a readback helper such as textureRgba would make every frame look dirty.

The texture-side comparison uses equality of the counter, the texture pointer, the state and the size. Counting from zero per object is fine because the pointer is part of the comparison. The view side captures the state before drawing, so a loss during the present forces a redraw. It compares the result of Flip, which renderFrame now returns, and counts device events. Tests should pin down a few things. A read lock leaves the version alone. A write lock, SetImageSize and requestState each raise it. An unchanged view skips its second frame.